Changes to the per-user folder in the browser build can be lost. The folder lives in memory and only reaches the browser's store when a full sync runs later and finishes, so a page closed soon after a save can drop the last changes. Each change should be handed to the browser before the call returns, so that closing the page right after a save keeps it.

Today syncFolderOf ignores its path and runs FS.syncfs(false, …) over the whole IDBFS mount. The sync is asynchronous, one runs at a time, and a change that arrives during a sync only sets state.again, so a second full pass runs after the first ends. Module.glintSyncing counts the syncs still pending so tests can wait for 0. The weak point is that a change is not in IndexedDB until a full sync has finished. If the page closes in that gap, the change never reaches IndexedDB. Writing the whole folder for every small change is also wasteful.

I plan to pass the resolved path (PATH_FS.resolve of the C string) to a page-side store object, Module.glintStore.changed, which lives in page.js. The store issues the write for that one file straight away, plus anything else in the folder that changed with it, such as a file set aside under a new name. The call does nothing when the store is missing, so builds without it keep working. The serialisation and the glintSyncing counter go away here, so tests that wait on that counter need a new way to wait, which still needs a look in page.js and the test harness. A test should save a file, close or reload the page at once, and find the file there, including a renamed backup.